When the scan stops, only an open blood-pressure prompt is dealt with. The test-control bar's 30-second next-stage notice or question stays open, and a stage-timing warning that is still pending can open a new prompt afterwards. Stopping the scan should close every stage prompt that is still open, keeping any reading already typed. It should also keep late timing messages from opening new ones.

At present, stopping the scan calls the host's EndBloodPressurePrompts. The frame passes this on to the ergo bar, on the main thread if needed, and the bar calls the rules' CloseBloodPressurePrompts. The host interface comment says only that a blood-pressure prompt closes. So a next-stage notice opened from the sampler's timing stays up after the stop. A kStageWarningField message posted before the stop can still open one later, or even move the stage on. The cause is the narrow scope of the host call. I am widening it rather than adding a second host method beside it.

I rename the host method to EndStagePrompts and route the frame to a bar ScanStopped, backed by the rules' ScanStopped. Every DocumentHost implementation has to follow: the frame, the header, and the recording test host that logs call names. OnScanStop then calls the new name. A frame test should check that the stop closes the open notice, and that a warning posted afterwards opens no second notice and leaves the stage index at 0.